The 2D metaball renderer is slow on its hottest paths. Adding capsule spans into the field and weight planes, and resolving a filled field into pixels, both run one pixel at a time. The filled resolve also leaves the touched rectangle dirty, so the next Begin makes another full pass over both planes to clear it. I want these paths to use the four-lane kernels when SIMD is enabled. The output must be bit-for-bit identical to the scalar path, NaN cells included. After a filled Resolve the planes should be empty, so the next frame starts cheaply.

Today AddSpanPixels walks from xs to xe. For each column it computes the distance to the span, the falloff q, the strength term and a clamped ramp t, then adds into FieldPlane and WeightPlane. Resolve walks the dirty rectangle row by row on the pool. Per pixel it tests the threshold, computes a smoothed alpha, lerps edge to core colour, optionally shades by weight over field, optionally adds a rim, and writes the pixel through WritePixel. Everything is scalar. Resolve never clears the planes: that is left to the next Begin, which has to touch both planes over the dirty rectangle a second time.

The codebase already uses Core::Float4 and Int4 for outlines and blob fields under Rendering::UseSimdKernels, and tests check that the four-lane and scalar results are identical. I'll follow that pattern. In the span loop I process four columns at a time and turn the ternaries and std::clamp into Select calls. Lanes with q <= 0 keep their old cells through a select; when all four lanes are outside I skip the group. The scalar loop stays as the tail.

For the resolve I move the per-pixel body into a FillPixel helper that works on a small FillJob struct. The Resolve lambda then calls a four-lane row function and finishes the row with FillPixel. The orderings matter more than speed here. std::min(1, v) is written as Select(v < one, v, one), so a NaN lane yields one, as the scalar form does. The clamp is written the same way. A lane is drawn when it is inside and not a <= 0.002, so a NaN field is not drawn. For bytes I need a vector UnitToByteRoundedHalfUp in ColorKit that gives 0 for NaN, matching the scalar form. The additive blend divides c × a by 255 as (n × 0x8081) >> 23. That holds only while n ≤ 255², which it is, because both bytes are clamped to 0..255. Pixels that are not drawn keep their old value through a select. I should check WritePixel's additive formula so the lanes match it exactly.

While each row is still in cache, and because each pixel reads only its own cells, I clear the row's span of both planes right after filling it. After that I reset the Prev and Dirty bounds so the next Begin has nothing to clear. The header comment has to say that a filled Resolve leaves the planes empty. Callers that read the planes after a filled Resolve would break, so that needs a check. The twister bar effect clears the target in its own full pass, then runs another pass for the spans. It can fold both into one RowRanges over H, with each band clearing its rows and computing the spans of the bar rows inside it.

The edge cases are mostly in the spans. If the ends are swapped, s is zero, so t is zero. A NaN x0 makes the ramp NaN, and the weights must carry that NaN the same way in both paths. A span narrower than 1e-4 gets s = 0. A span can be cut by either frame edge, and a huge radius reaches past the frame. An odd width such as 101 forces every row through the scalar tail.

The tests should compare the field and weight planes as bit patterns, so NaN cells compare too, with and without SIMD over those spans. A second test should compare filled resolves across cases: shaded with a rim, unshaded additive at partial opacity, weights below 0 and above 1 so the shade clamps both ways, and core colours outside 0..1 so the bytes clamp. The buffer underneath should be random. Each case should also assert that the fill actually changes the base frame.